Pasting text into a dialog in the terminal goes wrong. The pasted bytes arrive as if typed one by one, so a line break can press the default button, Tab moves the focus, Esc cancels, and letters can fire mnemonics. A paste should land in the focused text box as plain text and never act as keys.

Today HandleKey sees each pasted byte as a separate Key. DialogKey gets a chance at it first, and then a bare letter can count as a mnemonic wherever the focus is not in a text box. Nothing tells a paste apart from typing. The screen side now asks the terminal to mark pastes and hands the whole paste over as one Key whose code is kPasted, with the text in its pasted field. So HandleKey must check for that code before anything else and return early. Feeding the bytes back through the normal path would bring back every key meaning I am trying to avoid, and it would also send an EN_CHANGE for each byte.

I keep only the text before the first \r or \n; with neither present, find_first_of gives npos and substr keeps all of it. I drop bytes that IsTypedByte rejects and type the rest through box.edit.Type. I send a single EN_CHANGE, and only if some Type call reports a change. If nothing has the focus, or the focused control is not a text box, the paste is ignored completely. Key now has a third member, so other places that build a Key probably need a look.

Tests should check these cases:
- A paste containing Enter stops at the line break and does not press the default button.
- A Tab or Esc inside a paste neither moves the focus nor cancels.
- A paste sends exactly one change notification.
- A paste onto a button does nothing.